Every comms transport starts a transfer by setting the bar busy and re-enabling Cancel itself. The Modbus, Quorel serial and Meridane Trelvix code each repeat this, and only Meridane has it as a helper. Make it one shared behaviour so transports stay consistent.

Today CModbusComms::ReadParameters and WriteParametersRaw each call SetBusy(true) and then CancelButton()->setEnabled(true) before showing job progress. CQuorelComms::BeginTransferFace does the same pair. MeridaneTrelvixLink already wraps it in a private ShowTransferFace, with a comment explaining why. Cancel greys itself when pressed, and again when the unit goes or the link listens again, so every transfer has to enable it anew. The pair is duplicated, and a new transport could easily forget the second half.

I move ShowTransferFace into CCommsBase as a protected helper for transports. It calls SetBusy(true) and enables m_cancel directly, and it keeps the explanatory comment. I then delete Meridane's private copy and its declaration, and replace the pairs in Modbus and Quorel with calls to the helper. Those files then no longer need QPushButton, so I drop that include.

I considered folding the Cancel enable into SetBusy itself. I rejected it, because SetBusy(true) may have other callers that shouldn't touch Cancel, and that still needs a look. A test should check that after Cancel is pressed and a new read or write starts, Cancel is enabled and the busy message is posted.